The engine does not treat binary values as bytes. Three kinds of value are affected: hex constants such as 0x0102FF, binary parameters, and system sid columns such as syslogins.sid and sysprocesses.sid. None of them reliably comes back typed as binary or varbinary with its byte length. DATALENGTH, concatenation, conversions to and from integers, and comparisons should all work on the raw bytes. Such values should not behave like numbers or collated text. Clients that read sids or compare them with literals (for example `where sid = 0x01`) need this to get the right rows and column metadata.

Right now binary literals and sid columns don't carry a proper binary type through the engine. Some are probably parsed as numbers, some come out as text, and the functions built on them don't agree. DataLengthOf, for example, has cases for text and numerics and falls back to DefaultLength. A varbinary value therefore gets a fixed default size rather than its real byte count. I'll make Binary and VarBinary return the size of the value's byte string there, so DATALENGTH(0x0102FF) gives 3. The constant itself has to be typed VarBinary with length 3, and its text form has to be those three raw bytes, not a hex string.

Several edge cases matter. An odd number of hex digits, as in 0xABC, must pad on the left to 0x0ABC. Adding two binaries concatenates them. CONVERT to int reads the bytes big-endian, and 0xFFFF into smallint gives -1. CONVERT(varbinary(8), 258) gives the int's four bytes, 0x00000102. CAST('AB' AS binary(3)) pads with a trailing zero byte. Comparisons between binaries go byte by byte and ignore case in the hex digits. A binary compared with an int converts first. Comparing 0x41 with 'a' must not match, because these are bytes and not collated text, so case-insensitive collation must not apply.

The system tables need matching types. syslogins.sid should be varbinary(85) and sysprocesses.sid binary, and both should hold the same bytes for sa. Then `where sid = 0x01` finds sa. That probably means sa's stored sid is the single byte 0x01, which I'll confirm in the data set. The 2005 catalogue views (server_principals, database_principals, owner_sid in sys.databases) use the same sid representation, so I'll check they stay consistent. The test should pin down the types, the lengths, the exact bytes through a hex helper, and each conversion and comparison rule above.